When the chat client hangs, the texts of several drawn rounds wait in the send queue. If the run is killed then and started again once the client is back, nothing today shows that every round's bill and result arrives exactly once and in order. The stop could come before the first bill's turn, while that bill waits to be retried after the client refused it, or just after it went out. Each of these risks lost or repeated texts. Players must see each result once, and the ledger must still balance.

The restart end-to-end fixture can already build a flow that stops before anything is sent (`stopped_before_sending`) and one that stops right after the first text (`stopped_after_first_text`). It also has `until_paused`, which spins on the `paused` flag until a send path reports that it has parked. The existing restart test covers one draw whose tail was not told. It does not cover a backlog of rounds queued behind a hung client, and it never stops the run while a refused text waits for its retry.

The round tick is being changed so that a part counts as told only once the client answered it. The opening is now marked after `try_room_text` reports `kSent`, not when it is handed to the send path. A restart also looks back over more settled rounds to find untold ones. That behaviour needs an end-to-end check with the real queue, the simulator and the store. The failure that worries me most is a bill that was refused and sits in its retry pause when the process dies. It has no mark, and it must go out once after the restart, before its round's draw text and before the texts of later rounds.

To reach that state I need a third flow. I will add `stopped_in_retry` to the fixture. It resets `paused`, takes `started_flow()`, and gives it a `GroupSendQueue` built on an `EndlessPause`, so the retry's wait never ends and the run is stuck at exactly that point. This is cleaner than killing a real process or racing a timer: the pause is deterministic, and `until_paused` tells me when the stop has been reached. For the refusal itself I will ask the simulator, through `/_sim/fault`, to answer `/api/send` with 503. I still need to check how long that fault lasts, so that it does not also refuse the texts sent after the restart.

The test runs one table of six cases: the three stop points, each with one round and with three rounds, all in the same room. For each round it places a bet of 100 on 单 at the current issue, moves the clock one interval on, and takes a turn on the stopped flow. For the retry and after-sending cases it waits for the pause on the first round only. The later rounds just pile up behind it. The restart moves the clock to two seconds after the last draw, resets `LotteryLoopMemory` to a zero cursor with the same last code, and takes one turn on a fresh started flow.

The expectation is strict on order. The texts sent since the case began must be, for each round in turn, the bill and then that issue's draw text, followed by one image and one opening at the end. This pins down several things at once. Nothing the client took before the stop is repeated. Nothing refused or queued is lost. Later rounds do not jump ahead of the one stuck in retry. The trend and opening go out only for the newest round. The cases share one room and a running `drawn_at`, so each case also checks that the previous restart left clean marks behind.

At the end the test asserts `ledger_holds`, so settling the queued rounds across a restart neither pays nor charges twice. I also want the case name in each failure message, since six cases share one body.